The command-line option parsing sources have drifted from the project's formatting style. Signatures are hand-wrapped with the opening parenthesis left dangling. Option spec tables and the render sample-type table are packed onto lines in no regular layout. Long conditions, lambdas and string concatenations run past the column limit or wrap with arbitrary indentation. Running the formatter over these files produces a large rewrite, so unrelated edits pick up formatting noise. I want this file and its neighbours to match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

This file holds the play and render option parsing. The templated ReadNumber helper wraps std::from_chars. The kPlaySpecs and kRenderSpecs tables feed ParseCommandArguments. The kRenderSampleTypes array pairs ASIO sample types with their exact bit counts. ReadPlayValues and ReadRenderValues validate values, and ParsePlayOptions is the entry point. All of it compiles and behaves correctly today. The problem is layout only: it was written by hand in a looser style than the formatter enforces, and the same drift appears in the argument parser, its header, the fuzz harness and the command code that calls RenderSampleTypes.

The fix is to let the formatter decide. I could hand-tidy the worst spots, but then the next formatter run would rewrite them again and the churn would never end. Running the configured style over every affected file in one pass means later changes touch only the lines they mean to touch. Because nothing semantic moves, I want this as its own isolated change rather than folded into a feature.

Concretely, the formatter puts the template header on the same line as ReadNumber. It lays the spec tables out as aligned columns, so each table reads as a grid of options. It puts one kRenderSampleTypes entry per line, aligned under the opening brace. Breaks in long expressions now come at the operator or after the assignment. Examples are the none_of check on --type, the oneBit condition, and the find_if calls in the parser and in Play. Continuation lines are aligned under the first operand, as in the --buffer error string, or under the opening parenthesis of a parameter list, as with the parameters of ParsePlayOptions, Parse and ParseCommandArguments. In the stop-signal class the space before the value-initialising braces on the sigaction array goes away.

Some spots need care. The string concatenations in the error messages must keep every literal intact and in order. I should reread the --type and --buffer messages after reformatting to check the text users see is identical. Breaking the lambda in CarriesEveryEntry across lines must not change its predicate: it still matches on both the type and exactBits equal to 1. Brace-initialiser changes on constexpr arrays and the sigaction member must still value-initialise the same way. Dropping a space before braces does not change that, but it is worth confirming it still compiles cleanly on every toolchain the project builds with.

Nothing else should need editing by hand. The header declaration of ParseCommandArguments and its definition get the same wrapping, so they stay visually consistent. I should also run the formatter across the rest of the command-line sources and see whether any other file reports differences. A partial pass would leave the same inconsistency behind. Some long lines in the callers, such as the HeadlessSession construction in Play, are left as they are in this pass. I probably should check whether the formatter really accepts them or whether they just were not included.

For verification, the existing option-parsing tests should pass untouched, since no behaviour changes. Those tests cover unknown options, missing values, --type and --buffer range errors, and one-bit DSD buffer multiples. The fuzz target should still build and run on its specs. The most useful new guard is a formatting check: running the formatter over these files afterwards should produce no changes. That pins down idempotence and stops the drift from coming back.